The command-line tool keeps its own copies of facts that the rest of the application already owns. It hard-codes the secret-store service name, and the login command carries its own terminal-handling code for reading the password without echo. If the identifier changes in one place, the CLI will quietly look in the wrong secret store. The hidden-input logic also can't be reused by other commands. The CLI should take its identity from the shared build configuration and use a common hidden-input helper. Login behaviour should stay the same: the prompt, no echo, and stdin use.

Right now this file defines its own kSecretService string, "com.mevra.hestal-desktop", and passes it to the SecretStore in LocalState. It also has a local readPassword(). That function checks isatty on stdin, writes "Password: " to stderr, turns off ECHO with termios, reads one line through QTextStream, then restores the saved settings and prints a newline. This is POSIX-only plumbing sitting inside a command file. The service name duplicates an identity the desktop app now takes from build::identifier, which it also uses as its desktop file name and which shows up in notifications. Two copies of one string will drift apart sooner or later. When they do, the CLI and the GUI stop sharing stored credentials.

I'll key LocalState's secrets on build::identifier. I'll move the hidden read into a separate ConsoleInput unit as readHiddenLine(prompt), with the prompt passed in so other commands can reuse it. I'll also move the comment that the password never appears in arguments or the environment to the call site in login, since that is where the promise is made. I'm dropping the termios, unistd, cstdio and QTextStream includes here, so I need to confirm nothing else in this file still uses them.

The helper has to behave exactly as before. When stdin is not a terminal it must not print the prompt or touch termios, so piped passwords keep working. It must always restore echo after reading. A test should feed a password on a non-tty stdin and check that login receives it unchanged. I should also check that build::identifier matches the old service string, so credentials already stored are still found.